The print-aid dialogs each build their buttons and window frame by hand. The calibration sheet screen, the form print screen and the offset controls each keep a private copy of the same small "make a button" helper: object name, accessible name, no auto-default, and an optional shortcut. The calibration screen also sets up its own title, white background, margins and button row. Because of this the copies can drift apart, and a fix to one dialog's buttons does not reach the others. The dialogs should look and behave alike, and every button should keep its current name, accessible text and shortcut so existing tests and screen readers still work.

Right now CalibrationScreen derives straight from QDialog. Its constructor does a lot of setup by hand. It passes window flags, sets the object name and window title, and turns on a white window palette with autofill. It then builds a QVBoxLayout with 18/18/18/14 margins and a spacing of 14, adds a stretched QHBoxLayout for Annulla and Applica, and locks the size with SetFixedSize. Its anonymous `button` helper takes a key sequence as its fourth argument. The near-identical helper in the form print screen takes the key last with a default value. The offset controls have a third version that has no shortcut support at all. These are three copies of one idea with two different argument orders.

The cause is that there is no shared home for "a button in one of our dialogs" or for "an aid dialog frame". I'll pull the button logic into one `dialogButton` function in the widgets area. It takes name, text, accessible name and parent, with the key sequence optional and last. The print screen's version already uses that signature, so only the calibration screen's call sites need reordering. The function keeps setAutoDefault(false) and hands any non-empty key to giveShortcut, so the shortcut tip keeps working. This file then no longer includes the shortcut-tip header directly. I also want an `AidScreen` base that owns the frame: object name, title, flags, white palette, the padded fixed-size column, and a helper that lays out a right-aligned row of buttons. CalibrationScreen then only adds its own content: the instructions, the print button aligned left, the spin-box grid, and `addButtonRow({cancel, apply})`.

I considered a smaller step: only share the button helper and leave each dialog's frame alone. But the frame code is exactly what would drift next, and a base class gives one place to keep margins and palette. I'll keep AidScreen a QDialog, so connecting to QDialog::reject and QDialog::accept, and the spin boxes' `top()` accessor, keep working unchanged. The title is still " Foglio di prova - " followed by the form name, and the object name is still "CalibrationScreen".

There are some edge cases to watch. The margins, spacing and fixed-size constraint must carry over exactly, or the dialog's look will shift. AidScreen needs to set these up the way the current constructor does, and I should check the values there. The print button must still use QKeySequence::Print. Annulla and Applica still get no shortcut and keep their object names "btnAnnulla" and "btnApplica", which the tests look up. The QHBoxLayout include can go away, but the grid include stays.

Other files change too. The form print screen and the offset controls drop their local helpers and call dialogButton. The offset controls' minus and plus buttons keep their fixed 32-pixel width. On the test side, the separate `click` helpers in the calibration and preview tests become one shared `press` helper that supports a repeat count. The duplicated return-receipt screen assembly becomes the shared `returnReceiptSourceScreen`, which still needs a look so its behaviour matches the old local version.

The tests should check several things. Pressing "btnStampaFoglio" queues exactly one print job. Applica passes the spin-box values back as the new offsets. Annulla leaves the offsets and the settings file untouched. The calibration screen opened from "btnFoglioProva" starts with the screen's current offsets. A check that the shortcut keys still trigger their buttons would also be worth adding, because the argument order is what changes at those call sites.